The terminal colour probe sends its query whenever standard output is a terminal, including when colour is turned off. A terminal that cannot interpret the query then prints it as visible garbage. When the query gives up waiting, whatever the terminal had already answered is thrown away. The rest of that reply may still arrive as keyboard input, and the key reader has no way to recognise and discard it. The probe should stay silent when colour is disabled, and the partial answer should be kept so input handling can filter the late bytes.

Today detect() asks only when platform::isTerminal(1) holds, then sends the OSC 11/10 query through platform::queryTerminal with kQueryTimeout. It parses the background and foreground from the returned string and drops the raw text. colorEnabled() is never consulted, so a program told not to use colour still writes escape sequences that a dumb terminal echoes. I'll compute a single ask flag from both conditions. That keeps the choice in one place, and it also tells me whether a query went out at all.

The raw answer gets stored in Colors as an optional string. It is set under the mutex whenever a query was sent, before the early return for setTerminalColors, because the bytes were requested either way. An empty string then means "asked, got nothing", and nullopt means "never asked". The input reader needs that distinction, probably to decide whether stray OSC bytes may still come in and how much of them has already been consumed. A new colorQueryAnswer() returns a copy under the lock. Tests should check that the probe stays nullopt with colour disabled or a non-terminal stdout, and that a partial reply is kept verbatim even when setTerminalColors ran meanwhile.